The analog-input channel code keeps its own channel ceiling and its own read-only channel-count attribute. Digital and DIO/PFI lines now need the same bounded count and count attribute. Without shared handling, each channel family would copy the limit, the error and the attribute plumbing. The logic should be written once and reused.

Right now the AI header defines kMaxChannels as 1024, with a comment that no CLIP has more analog inputs. channelCount reads capabilities.cap100.value and raises kInternalError with kTooManyChannels when the value is above that limit. Channels builds its count attribute by hand from a std::function, a FunctorGetter, a NotSettable and an Attribute. The digital-line work needs all of this again. So I am moving the bound and the attribute into a shared channels/ChannelCount.h.

The AI channelCount becomes a call to boundedChannelCount(capabilities.cap100, kTooManyChannels). The error text stays AI-specific because it is passed in. Channels holds a ChannelCountAttribute and returns its attribute(). With the ceiling now owned by the shared header, the local constant goes away. A test should pin down two things: a count at the limit passes and one above it still raises, and an absent capability still gives an empty optional. The AI settings tests should also still pass with their moved helpers.